The rule that ends a running event once the current age has passed its end age sits inline inside the per-year event step. It is mixed in with starting events and doing their yearly action, and it compares raw status numbers. Because of that, nobody can check it directly. I want the rule to stand on its own so it can be tested in isolation. The tests should cover the age boundary, the exemption for loans and mortgages, and the fact that events not yet started keep their status.

Today EventStep does three things on the event in one pass. It starts the event when its status is 0 and start_age is at or below current_age. It runs YearlyAction when the status is 1. Then it sets the status to 2 when the status is still 1, end_age is below current_age, and the kind is not a debt, meaning not a Loan or Mortgage. The only way to reach that last rule is through the whole step, which also starts the event and performs the yearly action. The surrounding code is also moving from raw status integers and numbered fields to model::StatusOf, SetStatus and typed term views.

I'll pull the end-age check out into FinishPastEndAge(event, run), using the EventStatus names, and have EventStep call it last. The behavior stays the same. A test could drive the rule through EventStep, but that would need a scenario and would mix in the start and yearly effects. Calling the function directly keeps the test on the rule alone. The function has to be declared somewhere the test can see it, probably the engine's internal header, which still needs a look.

The test should be table-driven and pin down these cases:
- The comparison is strict: an age of exactly 70 against an end of 70 stays Running, while 70.5 and 71 finish.
- Deposit, Withdrawal and RmdLine all finish.
- Loan and Mortgage stay Running past their end.
- A NotStarted Transfer stays NotStarted.